Several screens draw the skin's bottom bar themselves. Each keeps its own copies of the image indices for the two caps and the middle piece (212, 213, 263) and its own small helper for turning a skin cell into an image. The user-registration screen is one of them. Duplicating this invites drift between screens. The bar should be drawn the same way everywhere from one shared place, and it should look exactly as it does today.

Right now KVUserRegReduced::ShowRect looks up cells 212, 213 and 263 through a local Sheet helper. That helper goes Skin → ImageCell → image and yields null when the skin loader or the cell is missing. It then passes the three images to DrawBottomBar at the page origin with the clip rect. HighLevelReduced and KVMainMenu do the same thing with their own SheetOf copies and constants. I'm moving this into the home helpers as home::DrawSkinBottomBar(surface, origin, clip). It fetches the pictures through the SkinLoader's GetCellPicture, and each screen calls that one function. Once the shared function exists, kBarLeft/kBarRight/kBarMiddle and Sheet are dead in this file, so they go. The file gains an include of HomeCommon.h. The local Skin helper stays, because the frame and button images still use it.

One behavioural edge: the new helper returns early without drawing when there is no skin loader. Before, DrawBottomBar was still called, just with null pointers. That should be harmless, but it is a difference. I should also check that GetCellPicture matches the old cell->image lookup, including its handling of missing cells. A test, or at least a visual check, should confirm that the bar still renders at the same origin and within the same clip on the registration screen, the main menu and the high-level screen.